When an outside command asks the window to Record and a start time is set, the answer can be wrong. Suppose an earlier scheduled start is still waiting and the new start time is refused. The command then reports success, even though Record showed the schedule-time error. An outside caller should get a refusal carrying that message. The earlier start should keep waiting, and the engine should stay ready.

Today RunOutsideCommand handles WindowCommand::Record by calling OnRecord. It then counts the command as done if the engine is STATUS_RECORDING or if m_schedule.IsStartWaiting() is true. That second test cannot tell a newly armed start apart from one that was armed earlier and is still pending. Take the case where the new plan is refused, for example a start at 9:00 after one at 10:00 is already armed. OnRecord shows "Please check time setting in schedule panel, it's incorrect.", the old IDT_START timer keeps running, and the command still reports done. I think every message box Record shows is a refusal. So the fix is to also require that the caught messages are empty, and to give the caught text back as the refusal. This is sturdier than comparing start times or timer state before and after, because those can be the same even when nothing new was armed.

The test belongs under a schedule fixture. First, plan a start and confirm that Record answers {true, ""} and sets IDT_START. Then plan an earlier time and confirm the answer is {false, that exact message}. IDT_START should still be set, the engine should stay STATUS_READY, and no box should reach the user.